The message box API takes a packed integer style and returns classic button numbers, so callers and tests juggle magic values. The goal is typed buttons, button sets and icons, with every caller updated to match, including the random-answer test helper that queues message box answers.

The helper answerAtRandom clears the message box and file dialog seams, then queues four answers picked from a static table of ints holding kv::MsgButton values: Ok, Cancel, Yes, No, Retry, Abort and Ignore. That namespace is going away. The seam is becoming typed, with a scoped Button enum and queueAnswer taking a Button. An int table would no longer compile against queueAnswer. Casting ints to the enum would only hide the mismatch, since the enum's values no longer line up with the classic numbers.

So I make the table a static const array of kv::Button with the same seven entries in the same order. The pick(std::size(buttons)) indexing works unchanged. TryAgain and Continue stay out, as they did before. The other seam callers and the existing tests move to the new names at the same time. This helper only has to build, and keep feeding answers drawn from the same seven buttons.